The battle's light map is drawn at full screen resolution, even though it is only a soft glow that the composite samples. It should be possible to render it at a fraction of the screen's resolution, with screen-space draws still landing in the right place. The frame's pixel counters should then report the target's real, smaller pixel work.

Today a render target is always drawn pixel for pixel. The Texture base class holds only size, levels, format and the render-target flag. When a target is set, the device sets the viewport to the target's full size. Pre-transformed vertices are mapped through the target's width and height. The Device counts drawn pixels from raw positions. So a light map can only be made cheaper by shrinking the texture itself, and then every screen-space position would land wrong. The simplest fix is a per-texture draw scale, kept on the Texture and clamped so that anything outside (0, 1) becomes 1. Pixel-for-pixel stays the default.

The device then has to apply the scale in three places. Setting the target sets the viewport to the scaled part, one texel wider so edge filtering reads drawn or cleared texels. The position mapping divides the target size by the scale. The pixel count scales positions around pixel centres, so I add a countScale_ field to Device that each draw sets before CountDrawPixels. A test should pin the cleared area at 51 by 31 for a 100 by 60 target at half scale. It should also pin the drawn quad's pixel count, and check that texels outside the reached part stay untouched.